The site wizard can still produce text a visitor cannot read. Headings and links are checked only against the style's page colour, even when the page a visitor sees takes its colour from the page column or the browser's white. A style's button caption can vanish on its own face or mouse-over face (Sepia's dark caption does). The footer's copyright line is never checked against the background behind it. Heading colours also differ depending on whether "Headers" or "Colors" was changed first. Every style, in any order of choices, should leave headings, captions and the footer legible.

Today ApplyColourPreset replaces a heading or link colour with the preset's text colour only when it falls short on the preset's page colour. ApplyHeadingTables writes the row from the "Colors" table and swaps any colour hardly told apart from the page colour for the text colour. Both measure against the style's page colour alone. A page without one really shows the page column's colour, or white from the browser. There are also two different tests: "Colors" uses a bare "nearly equal" check, while the style path uses the contrast a text needs. Which one last touched the headings therefore decides the result. Picking a new "Headers" face rewrites the colours as if the user had picked them.

I want one function, ShownPageColour, that resolves the colour behind the texts: the style's page colour, then the page column's, then white. I also want one place, ApplyHeadingColours, that paints Heading 1 to 4 from the current "Colors" row. Its tolerance depends on a new record field, headerColoursChosen. A row the user picked keeps its colours unless they are nearly invisible. The style's own starting row must meet full text contrast, read at the neediest size any "Headers" row gives that level, so that switching faces cannot make a kept colour fail. ApplyHeadingTables gains a coloursPicked flag that defaults to true, so the "Headers" box can pass false and leave the colours as they were. I keep the flag on the existing call rather than adding a second entry point.

Captions and the footer are new concerns. MakeCaptionReadable checks the caption against every shade of the face and the mouse-over face, taking relief and glass into account, and falls back to the text colour. The theme builder should call it after setting the look. For the footer I need a handle on the copyright paragraph, so the record gains a non-owning footerText pointer that AddFooterBand sets. MakeStyleColoursReadable then runs once the build has laid out the pages, because the line's position over a browser gradient only matters where it finally sits. The footer pointer may be null for sites the wizard did not build, so that path has to tolerate it.

Tests should pin down several things. Sepia's menu caption should become 0x000000. Every general style should leave headings and links at the needed contrast for the neediest heading size. Heading colours should come out the same whichever of "Headers" and "Colors" is changed first. The footer line should read on its background.